Number entry and configuration reads are too trusting. A number of any length or content is sent to the key: a ten-digit number followed by apartment "712" reads on the key as a different eleven-digit number and apartment. Reading the configuration is worse. A reply cut short is padded with zeros and reported as read. A wrong password, or a key that never answers, leaves the read pending, so number-list frames are ignored indefinitely. Numbers should be refused unless they are exactly eleven digits. A configuration read should load only a complete block, and it should always end with a clear message.

Right now the box texts go out as typed. Adding "89abc" with apartment "12" writes "ADD 9973 89abc12", and an empty number through the modem writes "DEL" straight into an SMS. The number and the apartment are joined with nothing between them, so the key cannot tell where one ends: a ten-digit number and apartment "712" arrive looking like "89121234567" and "12". I want Add_number, Delete_number and the SMS form of Send_APN to refuse with "Номер должен состоять из 11 цифр" unless the field holds exactly eleven ASCII digits. That rules out letters, spaces, a plus sign and a Cyrillic letter that only looks like a digit. When a number is refused, nothing is written and the engine does not sleep. The "Установите соединение" check stays first, so a disconnected user hears only that. On the cable, Send_APN does not use the device number, so a bad one there must not block it. The modem connect path is probably refused the same way, but it still needs a look.

The configuration reply handler copies 60 bytes after "CONFR" but stops at the end of what it has. The rest of the block keeps its zeros, and the read is still announced as "Конфигурация считана". So a block that arrives in two TCP segments, or near the end of the 1024-byte chunk, loads as half garbage and the form shows it. What should decide this is the number of bytes that actually arrived, not the first zero byte, because a real block can end in forty zeros or be all zeros. It is also not Rx_count, which the line can announce larger than what was delivered: 200 announced against 35 read. If fewer than 60 bytes follow the word, Conf_block stays untouched, the front-end gets no config report, and the log says "Конфигурация не считана: ответ ключа неполный". A cut reply also ends the wait, even if it came unasked.

A wrong password leaves Conf_pending at 1. Frames are then ignored until a CONFR reply arrives, which may never happen. "Пароль не верный" should clear Conf_pending and disarm the wait on both the modem and the cable, so the next number list is taken and acknowledged. A configuration block that arrives much later should still load.

A silent key also needs a limit. I give the read a deadline, KeyEngine::Deadline::Config_read: 5 seconds on the cable and 15 through the modem. When it runs out, the read is dropped with "Конфигурация не считана: ключ не ответил". The deadline is armed only when CONFR actually went out, so a password that the input check refuses leaves nothing running. Any answer disarms it: a full block, a cut reply, or a refusal. It must not fire again afterwards. Losing the port mid-read should end the wait with the same silent-key line right after "Порт COM1 отключен", and leave no time-out behind. A timer-based deadline is simpler than a watchdog that counts polls, and the fixture can advance time directly.

Tests that relied on partial loads get rewritten. The old "cut short" and "near the buffer's end" rows now expect an untouched 0x55 block and the cut message. New rows cover a block that ends in zeros, an all-zero block, and a block ending exactly on the chunk's last byte. Rows for letters and empty numbers move out of the "sent as they stand" set. The too-long-text cases now grow the password instead of the number, since the number length is fixed. That makes direct delete 17 plus the password length, so a 82-character password gives 99 characters and 83 gives 100.

The tests should pin down several things. Every malformed number is refused for its operation, with no writes. Once a reply or time-out ends a read, Conf_pending returns to 0. The deadline fires at exactly the limit and not one millisecond earlier. A reply delivered just before the limit ends the read with its own line and no time-out. Afterwards, a number-list frame is listed and acknowledged. Comparing Conf_block as hex keeps failure output readable.